When a judgement skips a file because it is a copy, the report only says "a copy of a file already counted", so the user cannot tell which file it duplicates. The report should name the file it copies, or at least that file's entry number in the list when the name cannot be recovered. Two other cases also confuse users. A newline-separated list passed as the list of names fails with a bare "No such file", and a list that names no file still produces a judgement. The first should explain that names must end with NUL bytes. The second should report only the error.

In `JudgeFiles`, each readable, well-formed file goes through `SeenBefore`, which answers only yes or no. Its table holds bare fingerprints, so by the time a copy turns up nothing remembers which file first had those bytes. That is why the skipped line can only say "a copy of a file already counted". To name the original, the detector has to return where it first saw the bytes. I want it to keep a place per fingerprint, as `OriginalOf(copies, place, bytes)`, which returns the earlier place or `NoOriginal`. `PlaceOf(names)` gives the 0-based place: the operand index, or the list entry count minus one.

The obvious fix is to keep every counted name as a string, but a list of names can be huge, and that would cost memory for every counted file just in case a copy appears. Keeping a place is much cheaper. The slots become 32-bit places into a vector of fingerprints, and that sets a ceiling. Once `PlaceOf` reaches `MostPlaces`, I stop the loop, print "more than … names: too many for one judgement", and mark the list faulty. That is better than silently wrapping places.

Turning places back into names happens once, after the loop, in `NameOriginals`. For operands it is just an index into `options.files`. For a list I record an `fpos_t` when opening it, then use `ListedNamesAt` to read the list again up to the wanted entries, collecting them in ascending order. The places are sorted and deduplicated first so there is only one pass. If the position cannot be taken (a pipe) or the list no longer holds that many entries, I fall back to "entry N of the list". The file at a reread name may also have changed since, so I read and check it again. I then compare its fingerprint with `SameAsRemembered`, and if it differs or cannot be read I use the entry number instead of a name that now points elsewhere. To make this work, each copy's skipped line is stored as "…: a copy of " and its index is recorded, so the original can be appended later.

The newline hint: a list of lines reads as one long name full of newlines, and "No such file" hides the real mistake. `ReportUnreadable` wraps `ReportFileError` and, only when the names come from a list and the name contains '\n', calls `HintNamesEndWithNul` once per run. Both `CheckFiles` and `JudgeFiles` use it. The name-list reader should give the same hint when an over-long entry's kept bytes contain a newline, because a long list of lines is the likely cause there too. Standard input used as the list is probably best switched to binary mode when opened, so NUL and CR bytes arrive untouched.

If the loop reads no name at all, there is nothing to judge. I return `CloseNames(names, StatusTrouble)` so the list's own error is the whole report, and I move the `read` counter out of the loop so it can be checked afterwards.

Tests should pin these down. The copy detector, growing past its first size with gaps between places, must return the exact earlier place. A judgement of real files must print "a copy of" followed by the original's name and a newline. The remaining cases still need coverage: a piped list should get "entry N of the list", a newline-separated list should produce the hint once, and an empty list should end in trouble status with no report.